The media player test is timing-fragile. It waits a fixed 200 ms and then expects the playback position to land between 0.1 and 1.0 seconds. It gives playback only 3 seconds to finish. On a slow or loaded machine this fails even though the player is correct. The test should check behaviour, not speed. Separately, the synthetic road-scene and video-writer helpers are moving out of the testing support area, so this test's includes and namespaces need to follow them.

Right now the test starts playback, sleeps 200 ms and asserts the position is strictly between 0.1 and 1.0. It then pauses, checks the position holds over 100 ms, resumes, and waits at most 3000 ms for playback to end. Both the fixed sleep and the upper bound assume a fast machine. A stalled decoder start gives a position under 0.1, and a late wake-up from the sleep can push it past 1.0. I'll replace the sleep with a QTRY wait until the position exceeds 0.1, with a 60000 ms ceiling. That way the test waits only as long as it needs and tolerates slowness. Dropping the "< 1.0" check loses a little precision. So after pausing I assert the paused position does not exceed duration(), which is the bound that matters. The end-of-playback wait also goes to 60000 ms, and the final check that position equals duration stays.

The helpers now live under scene/ in the kalvor::scene namespace. That means switching the road_scene and video_writer includes to scene/ and adding a using directive for kalvor::scene. temp_dir stays in support, so the kalvor::testing directive stays as well.